The unload test runs the scheduler probe's host only as unload-armed, shutdown-then-unload and exit-armed. It never covers a withdraw, and never covers a callback that is still queued in the host and run after FreeLibrary. Those paths should each be checked in a process of their own, so that a crash or a late write after unload gets caught.

Right now the test loops over three mode strings. It starts the unload host once per mode and expects exit code 0. The host program is gaining two modes, withdraw-then-unload and withdraw-idle-unload. In withdraw-then-unload it calls probe_withdraw with a write still held in the host's queue. It then frees the library, runs the pending callbacks and pumps messages, and fails if the output changes after the unload. The shut-down mode now holds such a callback too. The module side probably pins itself with pin_this_module so that code of its own which the host runs after FreeLibrary still exists.

The withdraw-idle-unload mode withdraws with nothing held, and the module must then go once its threads end. That case matters because pinning must not happen when nothing is queued. Neither new mode is reached unless the test lists it, so I add both to the loop. Each stays in its own process so that a hang or crash shows on that mode alone. I also add a comment that names what each mode covers. The test name can stay as it is.